The install test already checks the installed desktop entry and metainfo with their validators. It never checks the installed man pages for korvalen and korvalen-base. A malformed page could ship unnoticed and only show up when someone runs man. The test should render each installed page the way man does, with every warning on. It should fail on any output, and skip cleanly where groff is missing, as it does for the other tools.

Today TestInstall::installedTree checks that the desktop entry's Exec line points at the installed launcher. It then skips if DESKTOP_FILE_VALIDATE or APPSTREAMCLI ends in NOTFOUND, and otherwise runs those validators, requiring exit code 0 and empty output. The man pages under share/man/man1 get installed but are never looked at. I will add GROFF to the same NOTFOUND guard and widen the QSKIP message to name groff alongside the others. That way a machine without it skips rather than fails, in line with the scripts/deps convention. GROFF is probably a configure-time path like the other two, so the build files that define it still need a look.

For each of korvalen and korvalen-base, I will run groff with -man, -ww and -z on the installed page. The -ww turns on all warnings and -z discards the formatted output, so only diagnostics remain. I will require exit code 0 and empty output, and put the page path in the failure message. Rendering with groff, rather than just checking that the file exists, catches bad macros and escapes. This matters because the pages likely grow along with the new --help text for korvalen-base.